On X11, holding a key down comes to the editor window as a stream of unmarked release-and-press pairs. The key handler takes each one as a real release and a new press, so a held key does not stay held. A held key should act as one long press, and a real release should still arrive promptly. Separately, notices from the sound output at start-up should appear inside the window rather than in a box before the window exists. The window tests must be able to exercise both.

The window test fixture drives keys with QTest::keyPress and keyRelease on the window handle. It assumes a release reaches the key handler as soon as keyRelease returns. Its MIDI output is a plain RecordingMidiOutput, which has nothing to tell the user. The window is about to hold a release back for a short interval, because it may be the first half of an X11 repeat pair. It lets the release through only when no press follows. After that, every existing test that checks a note-off right after release() would be checking too early.

So release() has to wait until the window no longer holds a release back. I'll ask the window through its own query and poll with the fixture's waitUntil, not sleep for a fixed time. A sleep is slow and still fragile, and the window's interval belongs to the window. QTest cannot set an event timestamp, and a repeat pair is recognised by its timing. So I need a helper that builds a QKeyEvent with a chosen timestamp and sends it to the focus widget. It takes an optional autorepeat mark so that platforms which do mark repeats can be covered too.

For the notices, the output the fixture owns becomes a recording output whose takeNotice() override hands out a settable string once, then empty. This probably relies on takeNotice being virtual in the output interface, which I should confirm. The tests should pin down several cases. An unmarked release and press at the same timestamp sends no note-off. A lone release still goes through after the wait. Marked repeats change nothing. A notice set on the output shows up in the window once and is not repeated.